When the total size is very large, as with a stream's size sent to a pipe, which can be near 2^64, the piece count overflows. Few or no pieces get processed and the run ends early or misbehaves. Every byte up to the total should be covered, whatever its size.

RunPieces computes the piece count as (total + kPieceSize - 1) / kPieceSize. That is ordinary ceiling division, but the addition wraps when total is within kPieceSize - 1 of 2^64. A total like that is plausible, because a stream's size to a pipe is probably given as a value near the top of the range. After the wrap, pieces comes out zero, and the loop quietly does almost nothing. I can count without any sum instead: total / kPieceSize, plus one when total % kPieceSize is nonzero. For small totals this gives the same answer, and it can't overflow. pieceAt looks fine as it is. i * kPieceSize stays below total for every valid i, and the min with total - offset still sizes the last piece correctly.

ProgressLine::Update has the same kind of problem in done * 100 / total. I'll switch that to double arithmetic. Tests should check totals of 0, exactly kPieceSize, and kPieceSize + 1, and the count for a total near 2^64 should match the exact ceiling.